The stereo spectrum analyser spends more time than it needs to in its per-bin magnitude step. For every bin it computes two magnitudes through a routine that guards against overflow, and that guard costs several times a plain square root. This runs on the audio or visualisation path, so it should be cheaper. The bin values it produces must not change.

In SpectrumAnalyser::analyse I separate the packed complex FFT into left and right spectra. Each channel's magnitude for bin k comes from std::hypot on sums and differences of spectrum_[k] and its mirror. hypot exists to avoid intermediate overflow and underflow, and that makes it noticeably slower than sqrt(x*x + y*y). Here the inputs are FFT outputs of audio samples at ordinary amplitudes, so squaring them cannot come close to float overflow. The guard buys nothing in this loop, and it runs twice per bin on every call.

I'll add a small file-local helper in an anonymous namespace that returns std::sqrt(x*x + y*y). I'll use it for leftMagnitude and rightMagnitude, and put a comment at the call site so nobody swaps hypot back in. A helper is better than writing the sqrt expression inline twice, because it keeps the call sites as readable as before. The scaling of the edge bins (k == 0 and k == kBins - 1) and the max over channels stay as they are. A test should feed known sine tones to each channel and check that the bin magnitudes match the expected values within float tolerance.